When a path can't be watched, the file-watching queue tells callers almost nothing. `addPath` returns nothing at all, so a failure to open the path goes unnoticed. `addPathToQueue` returns null, and the reason sits in a separate `lastError()` that the next call can overwrite. Callers such as the helper's executable watch have to read that side channel to log why watching failed. I want every way of adding a watch to report success or failure directly, with the path and the reason, so callers can't miss it. The tests should check this.

Right now `VDKQueuePathEntry::create` returns a null `unique_ptr` when `source.open(path)` gives a negative handle. `VDKQueue::addPathToQueue` then stores `errno` into `lastError_` and returns nullptr. A refused `subscribe` does the same thing with the refused `error_code`. Both `addPath` overloads are void, so their result disappears. The only way to learn why a watch failed is to call `lastError()` afterwards. That state is shared and mutable, and reading it only makes sense right after the failing call.

The project probably already has an `Expected`/`Status`/`Error` vocabulary in `shared/error.h`, and `Error::fromErrno` and an `Error("watch", path, code)` constructor look usable. My plan is for `create` to return `Expected<unique_ptr<VDKQueuePathEntry>>` and `addPathToQueue` to return `Expected<VDKQueuePathEntry*>`. Both `addPath` overloads will return `Status`, all marked `[[nodiscard]]`. An error carries the path and reason, so `lastError_` and `lastError()` can go. I considered keeping `lastError()` and only adding a bool return, but that keeps the racy side channel and still loses the path. Returning the error also makes the two failure sources, open and subscribe, look the same to callers.

Some edge cases need care. An empty path still does nothing, and it should count as success. An already-watched path in `addPath` keeps its flags and also succeeds. The subscribe-refusal branch must still erase a freshly inserted entry before returning the error, so an unwatched path never looks watched. Separately, `alive_` in VDKQueue and `self_` in AppDelegate are moving from a `shared_ptr<T*>` to the `WhileAlive` helper in `shared/while_alive.h`. Destructors call `revoke()`, and callbacks go through `guard`. That is related tidying around lifetime, and it doesn't change the behaviour the tests rely on.

Other code has to follow. In `AppDelegate::applicationDidFinishLaunching`, the watch result is kept and `watched.error().reason()` is used for the log message in place of `lastError()`. The default reason becomes a string. Other callers of `addPath` or `lastError()` elsewhere in the project still need a look, because `[[nodiscard]]` will flag ignored results.

In the tests, every `addPath` call that should succeed is wrapped in `ASSERT_TRUE`, so a setup failure shows up at the failing call instead of later as a confusing missing handle. Where the tests used the returned pointer, they call `.value()`. The merge test keeps its flag checks: 0x23 after the first add, unchanged after `addPath` with `kAttrib`, then 0x2B after `addPathToQueue` with `kAttrib`. Asking for `kWrite` again adds nothing and still leaves one watched path. Adding the empty path passes but adds no entry.

The missing-path test is the one that pins the new contract. With "/gone" marked missing, `addPath` must return a failed `Status` whose `error().path()` is "/gone". `addPathToQueue` must also come back falsy, no path may be counted as watched, and no watcher thread may start. It would also be good to cover a refused subscribe, checking that it surfaces as an error and leaves the path unwatched.